Writing a text file today opens the target, truncates it and writes straight into it. If the write fails partway (full disk, I/O error), the old file is already destroyed and a half-written one is left. A failed save should leave the previous file exactly as it was.

WriteTextFile converts line endings to CR LF and encodes the text. It then opens the target with WriteOnly | Truncate and writes the bytes in one go. Any failure after the open, or a short write, throws "Не могу создать файл" but leaves a truncated or partial file behind. The truncation happens before a single byte is written, so the old contents are lost even when the write itself never starts. Other writers in the project (the output-pass rewrite, the report output, the xlsx export) are being moved to shared helpers from SafeFile.h, WriteFileSafely and TSafeFile. I want text files to go through that same path instead of a local temp-and-rename, so the behaviour and error text stay consistent.

The call replaces the QFile block entirely. The exception it throws on failure probably carries its own message and reason, and callers catching Exception should still work, though that needs a look. A test should fail a write (for example, a read-only directory or full disk) and check that the original file's bytes are unchanged. A second test should confirm that a normal write still produces the CR LF encoded content.